When the host calls exit() while plug-in instances are still open, tearing down the preset memory can hang or misbehave. This happens when the exiting thread holds the tree lock or the worker's own lock, or when it is the worker thread itself. The process's end should stop the preset worker without deadlocking. Presets still being read must stay valid until the process is gone.

Today PresetMemory::stop() does everything in one step. It sets stopping_ and cancel_ under mutex_, joins the worker, clears tree_ and current_, and then waits for readers_ to drop to zero before freeing snapshots. At an exit() that is wrong in several ways. Readers may be under way and never finish, so the wait can spin forever. The exiting thread may be the worker itself, and joining it would throw std::system_error. The thread may also be inside start(), holding mutex_. So I split off a stopWorker() that only ends the worker. It detaches instead of joining when called on the worker thread, and it leaves the snapshots in place for readers. stop() stays as stopWorker() plus the freeing.

The exit handler also needs to know whether this thread holds mutex_, because then it can't even take the lock. So I add lockedHere() through the shared vyr::heldHere helper, as the clock and autoload retry get. The handler probably decides per object whether to stop, give up or skip. The worker's waits on the tree lock still need a look so that they give up once cancel_ is set. Tests should cover three cases: an exit on the worker thread, which must detach rather than throw; an exit with a reader active, where stopWorker() must return and the snapshot must stay readable; and lockedHere() returning true inside start().